Reading a large metrics file is slower than it should be. For every element value line, the reader checks whether the line's first field is the id it most likely starts with, and that check costs a library call per line even though ids are short. Separately, each new block starts with empty buffers and regrows them line by line. The wanted outcome is faster reading with identical results.

Today `splitFields` compares the line's leading field against `expected` with `std::memcmp` whenever the length fits and a comma or the line end follows. This runs once per value line, and ids are usually short, so the call overhead probably dominates the comparison itself. I would rather not rely on the compiler inlining a memcmp whose length is only known at run time. For lengths from 8 to 16 I can load the first eight and the last eight bytes into 64-bit words with `memcpy`, which avoids aliasing and alignment trouble, and XOR each pair. When n is under 16 the two windows overlap, but together they still cover every byte, and both stay inside the n characters. Anything shorter than 8 or longer than 16 keeps using `memcmp`, so no read ever goes past n. The helper needs `<cstdint>`.

In the block handling, `current_` is cleared after the swap and then rebuilt by growth. A reserve step sized from `previous_` avoids that regrowth. Tests should pin down ids of exactly 8, 9, 15 and 16 characters that differ only in the first byte, only in the last byte, and only in a middle byte. They should also cover lengths 7 and 17, so both sides of each bound stay correct.